The thumbnail tests call mkfifo directly, so they fail to build or run on Windows. That blocks a Windows test build. They should run there too, making the FIFO only where the platform supports one. On Windows the cached thumbnail file should simply be missing.

In TakesTheDesktopsCachedThumbnailWhenItIsValid, one case deletes the desktop's cached thumbnail and then asserts that mkfifo succeeds at that path. The aim is that the maker refuses to read a cached entry that is not a regular file. On Windows there is no mkfifo and no FIFO to make, so this line stops the test from building there. Other test files are getting the same treatment, probably through a shared helper header that offers test::HasPosixFiles and test::MakeFifo.

I'll include that helper and make the FIFO only when HasPosixFiles is true, asserting that MakeFifo succeeds. On Windows the case then just checks a removed cache file, which still exercises the fallback path. I'd rather keep the case than skip it, because the rest of it is still valid. The expected outcome (100, "photo", 100×75) probably holds either way, since both a gone file and a FIFO should fall back to making the thumbnail fresh. That is worth confirming when the test runs on Windows. I'll leave a comment saying why the branch exists.